When a DC operating point fails to converge, the failure message lists what the solver tried but gives no advice. Users stuck on a failed sweep point need concrete suggestions for what to change. These are a smaller sweep step and a bias within the data file's table. For self-heating fixtures, they should also be told to try --isothermal to see whether the thermal loop is the cause.

Right now solve_dc moves result.message into the DcSolution. For a failure, that message says what was attempted, such as Newton with its iteration count and residual, then gmin stepping, then source stepping. It stops there. The user learns what went wrong but not what to try next. I want to add a short "what may help" tail to the message, and only when the point did not converge and a message already exists. That way a successful solve, or an empty message, stays untouched. The hint depends on the fixture. Suggesting --isothermal only makes sense when fixture.isothermal is false, so I read circuit.fixture here rather than putting a fixed string inside the lower-level solver. That solver probably knows nothing about fixtures.

I'm keeping the helper in an anonymous namespace, since it is local to this translation unit. The order is the sweep step first, then the table range, then the isothermal flag. Each point of a sweep starts from its neighbour, so a smaller step is the most likely fix. The existing failure test, FailureNamesWhatWasTriedAndTheSweepGoesOn, should also check for "what may help: a smaller sweep step" in the message. Adding that check keeps the hint from being dropped later without anyone noticing.